Judging whether a large JPEG is whole is slow: the scan of its coded data goes byte by byte and makes a second read for each 0xFF. The reads behind it also keep reallocating a growing window. Large files should be judged quickly and correctly across many reads, and a truncated file must still be seen as cut.

Today `nextMarker` walks each 64 KiB chunk one byte at a time and calls `in.byte` for the byte after every 0xFF. That is a second read per pair, and at a chunk's edge it can refill the window. `FileBytes` doubles its `std::string` window up to `kLargestWindow`, resizing it on each fill, and it gives up after `kMaxFills` fills. I plan to find 0xFF with `memchr` and read its follower from the same chunk. When 0xFF is the chunk's last byte, I resume the walk from it. If it is also the chunk's first byte, the file ends on 0xFF and there is no marker.

`FileBytes` will allocate one fixed window once. That means more fills, so `kMaxFills` has to rise. Reads that do not go forward get their own `kMaxJumps` bound, which keeps the cost of back-and-forth chunk walks bounded. The test has to put stuffed bytes and restarts on read edges at both byte shifts, and the end marker on an edge. It also has to check that cuts at a third, before the final 0xFF and after it are all rejected.